The transaction-signing benchmark builds a single plain transaction once and then parses, packs and signs that same JSON on every iteration. Repeating identical input is unrealistic: a real program signs many transactions whose contents differ, and identical input can flatter caches and branch prediction. The benchmark should cycle through several distinct transfers that differ only in their memo, with the memo strings taken from the benchmark's input data. That way the timing reflects signing varied transactions. If that input is absent, the benchmark should skip, as it already does for its other inputs.

Right now `workload_sign_transaction` reads `tx_header`, `transfer`, `chain_id` and `private_key`. It builds one eosio.token transfer action authorized by alice@active, puts it into a copy of the header object and wraps that in a single `record`. Every loop iteration then calls `Transaction::from_json(record)`, sets the chain id and packs. The input is byte-for-byte the same each time, so the measurement is for one hot transaction and not a realistic stream of them.

I will also read a `tx_memos` input and return early when it is missing, in line with the other guards. For each memo I copy the `transfer` value and set its memo with `insert_or_assign`. That replaces a memo already in the template, or adds one if there is none, without duplicating the key. Then I build the full plain transaction and collect these in a vector of `JsonValue`. All JSON construction stays outside the timed loop, so only parsing, packing and signing are measured, same as before. Inside the loop a counter picks `records[i++ % records.size()]` in round robin. Indexing is cheap and deterministic, which I prefer over randomness, because a random generator would add its own cost and noise. The chain id and key are still parsed once up front.

One edge case: if `tx_memos` is an empty array, `records.size()` is zero and the modulo is undefined. I need to check what `strings()` returns and probably guard against an empty result, or make sure the input file always has memos. The benchmark input data has to gain a `tx_memos` list of strings; otherwise this benchmark silently does nothing. A quick check should confirm that each record round-trips through `from_json` and that the packed bytes differ between memos.